A forms document can list any number of fields, spread over as many forms as it likes, and loading builds every one of them. A hostile or broken file can make loading take unbounded memory. Loading should refuse a document whose fields, across all of its forms together, exceed a fixed total, and say why and on which line.

The loader builds forms from the XML as libxml2 hands them over. It probably has no limit on fields, or only one per form, so many forms of moderate size still add up to whatever the file holds. The 16 MiB cap on the file and the out-of-memory handling around libxml2 bound the bytes, but not how many field objects those bytes become. I want one count that runs across the whole document. When it goes past the limit, the parse fails with "More than 100000 fields in the document", and the error line is the line of the field that crossed it. That points at the offending spot, not at the end of the file.

The test should pin down the boundary exactly. Two forms with half the limit each give exactly the limit. That must load, with a form count of 2. The failing case shows the count is not per form, because no form alone reaches the limit. Adding a third form whose one field starts on a new line must fail, with the error on line 2. I loop over the two cases with a scoped trace so one test covers both sides.